Giving a launcher a new icon from a very large source picture is slow. Every icon slot is resampled from the full-size source, and a launcher has many slots, so that heavy scaling is repeated for each one. Large sources should be handled cheaply across all of a launcher's slots, and every slot must still look as it does when scaled from the source directly.

Right now `ScaleForSlot` picks a source with `ChooseSource` for the slot's larger side and resamples straight from it. `SetLauncherIcon` calls it once per slot, so a source bigger than `kLargeSourceSide` is walked in full for every slot. That probably dominates the run time. A scaled result can't be cached and reused, because the slots differ in size. Switching to a cheaper filter on the full source would cost quality. Instead I want a per-launcher holder over the sources that lazily builds a chain of halved copies for each source. Each copy is halved with a box filter in linear light (sRGB colour space, alpha on channel 3, edges clamped).

For a slot, I step down the chain only while the next half is still at least four times the slot's side. Slot scaling then starts from a copy that should be visually equivalent to the original. Halves are built once and shared by later slots. I stop early if either dimension is below 2. Sources at or below `kLargeSourceSide` are used as they are. The free `ScaleForSlot` stays as a thin wrapper over a temporary holder, and `SetLauncherIcon` builds one holder before its slot loop.

The test should use a large source with hard edges and transparency, where the two paths could differ most. At slot sides 16, 48 and 256 it compares the result against stb's default direct resize. The mean difference, with colours weighted by alpha, should stay below 1.